When the sky chart draws bright stars as large discs (size-up), a star that sits on a constellation line or a grid line can fade or vanish. The line is measured instead of the sky under it. Discs should keep the opacity they would have against the bare sky, so that stars at line vertices stay visible.

Right now, in RenderSky, PaintSkyBackground runs first and then DrawGrids and the line overlays run. After that the StarPainter draws the stars. DrawDisc works out opacity from the luminance of the chart pixel at (x, y) against options_.lref, and it returns early when the opacity is under 1. A bright line pixel under the star raises that luminance, so the disc fades or gets skipped. The fix is to keep what the background painter itself produced. That is one colour for the planisphere and polar disc or for the unframed fill, or the cached image for horizon framing. PaintSkyBackground returns it, and RenderSky hands it to the StarPainter. Reading the cached image costs no extra copy. Re-deriving the sky colour inside StarPainter would duplicate background logic, so I prefer passing it in.

Edge cases: overwrite, heliocentric, and painting without a cache all give an unknown backdrop, and then I fall back to the chart pixel. In the cached ellipse path the cache image should probably be returned too, and that needs a check. The backdrop lives in RenderSky's stack frame, so it outlives the painter. A test should render a full planisphere pass with constellation lines and a bright star on a line vertex near the pole. It should then check that the star changes pixels compared with the same pass rendered without it.